Importing bills leaves no trace today. Nobody can tell which file a record came from, undo one import, or stop the same order number from one source being brought in twice. The store should keep a history of imports and of the order numbers each one took in.

The schema in kStatements today holds the book. It has data with a partial index on open records and settlements indexed by day1. It has nothing about where records came from. An import adds rows, and afterwards nothing ties them to the file or the run, so a reimport duplicates them. I am adding a table with one row per import, holding the source, the file name and a written stamp; its id serves as the batch. A second table records every order number taken in, with its batch, its source and the record it became. UNIQUE(source, orderno) guards against double import per source rather than globally, since two sources may reuse a number. I could put batch and order number columns on data itself, but that would not cover a pair that cancels out, and it would widen every record. So the link lives in its own table, and record may be null.

Edge cases follow from this. orderno is nullable. In SQLite, several NULLs do not violate UNIQUE, so an imported row can leave its number empty. The index on batch serves listing or undoing one import. Existing stores probably need a migration path, because these statements likely run only at creation. The importer has to be checked so that it writes these rows. Tests should pin rejecting a repeated (source, orderno), allowing the same number from two sources, allowing rows with a NULL number, and fetching rows by batch.